The grouped commit decides for itself which system errors mean "out of room": a full disk, a full quota, or too many open files. Those errors are worth retrying after other files commit. The decision is written against POSIX errno values, including the quota one, so the worker carries platform knowledge it shouldn't. That knowledge is probably wrong or awkward on Windows. The platform layer should own this judgement, with a correct answer per system, and retry behaviour on POSIX should stay as it is.

Today GroupedBatch uses a local helper, ForWantOfRoom, which treats ENOSPC, EDQUOT, EMFILE and ENFILE as failures that committing other files may cure. Take uses it when a job fails while the batch still holds written files: it marks the item for retry and commits the group. Commit uses it to mark a failed item (one whose end is not Done) for retry. The idea is sound, because a commit frees the space of the replaced sources and the descriptors its files held. But the errno list is a platform fact, not a worker fact. On Windows there is probably no meaningful EDQUOT, since a quota has no errno of its own there, and a full disk still arrives as ENOSPC.

I could wrap EDQUOT in an #ifdef inside the worker, but that spreads platform conditionals into code that otherwise has none. The platform layer already has a header about descriptor limits with separate POSIX and Windows sources. I will widen that header to cover both open files and disk room, rename it from Descriptors to Limits, and add the classification there. Each source gets its own list: the POSIX one keeps all four codes, and the Windows one drops EDQUOT. Every place that includes the old header has to switch to the new name, the Qt UI file among them, and the build lists probably need the renamed files too. A test should pin down that ENOSPC, EMFILE and ENFILE count everywhere, that EDQUOT counts on POSIX, and that an unrelated error such as EACCES does not. It should also check that a grouped batch still retries after a room failure.